The similar-word linker stands out from the rest of the engine. Its header is named in CamelCase, engine/SimilarWordLinker.h, while its neighbours follow the lower-case u_ file naming, and its two classes, SimilarWordLinker and WordLinks, lack the T prefix the other classes carry (TBWFieldProbes, TBWPrefixFilter and so on). Bring the header and both class names in line with the project conventions, with no change in behaviour. Code that includes or names them should read the same way as the rest of the engine, so the odd one out no longer needs special remembering.

At present TBWFieldProbes includes engine/SimilarWordLinker.h. It calls SimilarWordLinker::LinkLaterWords in LinkSimilar, and it builds its per-word lists with WordLinks::Gathered in three places: the empty similarOf_ in the exact_ case, filesOf_ in CountLookups, and prefixFilesOf_ in ChoosePrefixes. Every other engine header it includes, such as u_prefixfilter.h and u_workthreads.h, uses the u_ lower-case form, and every other class uses the T prefix. The linker is just the one place that never got converted. The fix is a pure rename: the header moves to engine/u_similarwordlinker.h and the classes become TSimilarWordLinker and TWordLinks. I keep the member functions Gathered, LinkLaterWords, Mirrored and LinkCount as they are, because the convention only governs file and type names.

I could leave a forwarding header or typedefs under the old names to ease the move. That would keep two spellings alive, though, and the point is to end up with one. So I rename everything outright and fix every user in the same step. Besides this file, that means the header itself, the prefix filter header, where WithSimilarWords and TBWSimilarPrefixFilter take const WordLinks& and its members name WordLinks, TBWGrpChString's Clear and LinkSimilarWords, and the linker's unit test, whose file and TEST suite name should move too. After the change I still need to grep for any leftover SimilarWordLinker or bare WordLinks, including build lists that name the old file.

No logic changes, so there are no edge cases to handle. The existing tests, which compare LinkLaterWords against a walk over every pair and check the length and distance rules and Mirrored, should pass unchanged under the new names. That shows the rename kept behaviour intact. A clean build is the main check that nothing still refers to the old names.